When the local order journal file goes bad, it is put aside and a new file is begun. Orders still open at that moment are carried into the new file, but they come back under new row numbers. The shared journal on the server knows each order by its row number. So when such an order is later decided, the server ends up with two rows for it: the old one stuck at "open" and a second one with the decision. A carried-over order should stay one order everywhere, with its original number and its decision.

Today `putAside` renames the file away, clears `m_rows` (the handle-to-row map) and sets `m_carry` when `m_undecided` is not empty. `carryUndecided` then writes each undecided record into the new file through `insertOrder`. That function always takes its id from `nextNumber("orders")`. The new row therefore gets whatever number the new file hands out, not the number it had before. The forwarder sends rows by number, so the decision reaches the server as a change to a row it has never seen. The row it does know stays open forever.

I want the carried row to keep its old number. The number is only known in `m_rows`, which `putAside` clears. So before that clear, I copy each undecided handle's row into its entry. That means `m_undecided` holds a small struct of record plus row, not the bare `JournalRecord`. `keepUndecided` starts each entry with row 0 and appends prints to `record.prints`. `insertOrder` gets a `row` parameter, defaulting to 0 in the header so other callers are untouched. It uses the row when it is positive and `nextNumber` otherwise. A handle missing from `m_rows` keeps 0 and falls back to a fresh number, which is the old behaviour. I could instead map old to new numbers on the forwarding side, but that spreads the knowledge into the shared journal. Keeping the number is simpler and makes the local file agree with the server.

The edge case is a clash between a reused number and numbers the new file gives out later. In `carryUndecided` the carried rows are written first into the fresh file. Each one's number in the old file should be below every number the new file would otherwise use. That probably depends on how `nextNumber` picks the next id, so I still need to check it does not restart below the carried ids. The forwarder also needs work. A connection opened before the rename still reads the old file under the same name. It should compare the file's identity each round and reopen when the file was replaced; that part is probably the forwarder's own change.

Tests should pin down two things. First, in the local journal, an undecided order carried into a new file keeps the same `id` it had before `beginNewFile`. Second, end to end with the forwarder: open an order, forward it, begin a new file, decide it, forward again. The server must then hold exactly one row for that console, with decision "confirmed" and the given wait.